The editor for Cp design sections can only change one section at a time, and only by hand. There is no way to smooth the active surface over its interval. There is no option to shape a change with the spline. One section's set-up cannot be copied across a range of sections. The design Cp cannot be smoothed along the span. The regimes of an earlier CpOutput cannot be reused. Designers working on a whole wing have to repeat the same work section by section.

The Edit menu should offer Smooth, Apply to sections..., Smooth along the span and Import regimes from.... Each should be one undo step. They should be greyed out when they cannot apply. A per-surface "Shape the change" check should follow the current section.

Today the Edit menu of the main window ends with Undo, Redo and "Revert section". The message map wires those commands, Save As, the export commands, Fit and the canvas mouse handlers, but nothing for the design tools. `applyPanel` pushes the panel state into each surface's widgets: the edition and interpolation radios, the spline check, and the interval spinners. No widget reflects any per-section "shape" flag. The commands the designers ask for have no entry point at all.

I am adding IDs for Smooth, Shape, Apply to sections, Smooth along the span and Import regimes. I will map each to a handler and put four new items under a separator after "Revert section". For enablement, Smooth gets its own update handler, because it depends on whether smoothing is possible for the current wing, not just whether a file is open. The three wing-wide tools only need a loaded file. They share one update handler, mapped with FXMAPFUNCS over the ID range from ID_APPLY_SECTIONS to ID_IMPORT_REGIMES. That relies on ID_SMOOTH_SPAN sitting between them in the enum and ID_SHAPE staying outside. I have to keep that ordering in mind when I declare the enum, or the range would silently cover the wrong IDs.

I could instead let each handler check fileLoaded and ignore clicks. But greying out through SEL_UPDATE matches how undo and redo already behave, and it tells the user why nothing happens. The actual work lives in the correction code and goes through the existing edit and editSections helpers. That way each tool is a single undo step, and the window file stays about wiring.

The shape check needs care in `applyPanel`. Its checked state comes from the wing's per-section shapeOn table, indexed by curSection - 1 and the surface. Its enabled state follows the panel's spline toggle: the box is only usable when "Spline interp." is both enabled and checked. I guard the index: k must be at least 0 and below nsec, and fileLoaded must be true. Without a file, curSection may be zero, and indexing shapeOn would read out of range. The shapeCheck pointer may also be null if the widget is not built, so I test it first. Both surfaces' boxes send ID_SHAPE, and the handler should act on the active surface.

Tests should pin down several things. Smooth greys out when canSmooth says no, and the wing tools grey out before a file is loaded. The shape box mirrors shapeOn when the user switches sections, and it disables when the spline is unchecked. Each tool reverts in one undo step. An import whose old file lacks some sections reports them through noteHook rather than as an error.